Screen-side helpers such as the map background colour, the map viewport, the file-error message and the dialogs sit in the app layer. Output, annotation and test code reach into app/ just to use them. Move them into a shared UI layer so those modules stop depending on the top-level app code.

Right now run_map.cc defines MapBackgroundColor, which takes the background from AttributeColors for the screen mode and Colors.T[1]. It also defines SetMapViewport, which sets the viewport from CharHeight down to MapAreaHeight + CharHeight. Both are declared in run_map.h next to RunMap. So the annotation drawing, printer output and tests pull in app/run_map.h only for these two helpers. Program, dialogs, file_error_message, printer_check and start_screen have the same problem, since they all live under app/. I'll move the two helpers into a ui/map_area header and relocate the others under ui/. run_map.cc then keeps only RunMap and includes ui/map_area.h, ui/program.h and ui/file_error_message.h.

A few pieces tie the UI layer back to graticule or font internals. ShowParameterError uses the error catalogue, so it moves out of dialogs into graticule/parameter_error_window, and ui/dialogs.cc no longer needs graticule/error_catalogue.h. Direct access to p.Fonts becomes ProgramFonts(p). Every includer needs its paths updated, including program_entry and the file_error_message test. The existing tests should still pass unchanged, and the background colour should still be 1 on EGA, EGAMONO and VGA and 0 on the others.